When a force-timer button is pressed while another window is mid-exchange with the panel, the force is retried by polling, and it can be given up or run in the wrong order. Forcing a timer should wait for the link to be free and then run. The force command and the wait for its end should run as one unit, so that no other window's command comes in between them. It should be skipped if the window has been closed or the connection has dropped in the meantime.

Today cmdForce_Click checks ExchangeBusy() and, if the link is busy, hands itself back to WhenIdle. That WhenIdle polls with a timer and a limited count of tries. It is being replaced by a queue on the session's exchange that runs actions in order after the current wait. Even when the click does get through, ForceTimerCommand and ForceTimerWaitCommand are two separate Sends. A queued action from another window could slip in between them while events run during a wait. The queue also keeps no "otherwise" path any more, so each queued action must check the state itself when it finally runs.

I'll always go through WhenIdle. The lambda re-checks forcing_, Connected() and isVisible() before calling a new Force(timer). Force fetches Exchange(), returns if there is none, and holds a PanelExchange::Turn around both sends so the pair stays together. The button and wait-label handling stays around it. The capture presets get the same kind of turn. Tests should show that actions queued during a turn run only after it ends, and that an action whose window went away is skipped.